The MappedMosaic test helper keeps a `units_` member that it sets in its constructor and never reads. This probably causes an unused-private-field warning, which may fail the build under warnings-as-errors. The helper should build cleanly and keep working exactly as it does now.

MappedMosaic's constructor takes nx, ny and units and stores all three as nx_, ny_ and units_. The pixel-address helper uses only nx_, and the class comment says only unit 1's header is read by the fit, for the size. The constructor still needs the units argument to lay out the mapped file, but it can use the parameter directly. Nothing needs to keep it afterwards, so the field is dead, and clang probably flags it as an unused private field.

I'm removing the member and its initializer. I'm keeping the constructor's parameter list the same so the callers don't change. Before that, I'll search the class for any other read of units_, which I expect to find none of. Marking the field maybe_unused would only hide the warning. Nothing changes at runtime, so no new test is needed. The existing fringe-fit tests that use this helper should still pass, and the build should come out free of that warning.